When a clipboard block claims more objects than it actually holds, or holds a record that cannot be recreated, pasting quietly stops partway. The user sees only some of the objects and gets no notice that the rest were lost. The objects that did paste should stay, and the user should be told with an error message.

Today, pastePrivateBlock walks the declared count of records. It stops silently when objectRecordSize reports a negative size. When createFromRecord yields no control, it skips that record and goes on slicing the rest by that size, even though nothing was made from it. Either way the caller only gets a smaller count, and the user is never told. I want both failures handled the same way: a bad size, or a record that produces no control, shows ModelTexts::PasteError through Messages::error and ends the loop. Guarding the create call with the size check keeps control null in both cases, so one branch covers both. Breaking also makes sure we never slice past a record we could not read. What was already pasted stays selected, and the function still returns that count.

The test uses a block whose record count byte is set to 0xFF and holds a single box. It should pin down a return of 1 and exactly the text "Error pasting clipboard data.". It should also check that the partial paste is still recorded, with one undo entry and the editor marked modified. How those two get recorded happens outside this loop, so I should confirm the caller still does it after a partial paste.